The queued file writer runs its background writer on a bare std::thread, unlike other code in the project that probably uses the shared stoppable thread wrapper. Move it onto that wrapper while keeping the behaviour. No thread exists until the first write, and every queued write still reaches disk at shutdown.

Today QueuedFileWriter holds a std::thread that write() starts only when it is not yet joinable, so an idle program holds no thread. The destructor sets ending_, wakes changed_, and joins only if the thread is joinable. I am swapping the member for StoppableThread and building it from a lambda that takes a StoppableThread::Context and ignores it, calling run(). I deliberately do not use the wrapper's stop signal. run() already ends on ending_ after draining waiting_, and a stop request could abandon queued bytes. The header comment will say the thread is never stopped, and the header swaps <thread> for the wrapper's include.

In the destructor I plan to call thread_.join() with no joinable() check. That is right only if StoppableThread::join tolerates a thread that was never started, and I still need to check that. The lazy start in write() also relies on StoppableThread offering joinable(). Tests should cover three cases: destroying a writer that never wrote, confirming no thread before the first write, and checking that every queued write is on disk after destruction, including writes that replaced earlier bytes for the same path.